Grid columns cannot show numbers in the ".00" display format, which is two decimals with no leading zero, so 0.5 shows as ".50". Such a column falls back to the value as stored. Columns that specify ".00" should render that way, and their documentation should list it.

Today formatValue recognises the date formats "MM/DD/YY" in either case, plus "Standard" and "0.000" for numbers. Any other format string falls through, and the value is shown as stored. A column whose format is ".00" therefore gets raw text, not the two-decimal, no-leading-zero rendering it asks for. I add a branch beside the "0.000" case. It converts the value with asNumber, formats it to two fixed decimals, and then strips the leading zero. I keep the format list in the ColumnSpec comment and the formatValue comment in sync.

The tricky cases are negatives and rounding. "-0.25" has to become "-.25", which means dropping the zero after the sign, not the first character. A tiny negative value such as -0.001 rounds to "-0.00". That would end up as "-.00", so I map it to ".00". Values of 1 or more keep their integer digits, for example "12.50". Non-numeric values go through plainText. Tests should pin down 0.5 showing ".50", -0.25 showing "-.25", -0.001 showing ".00", 12.5 showing "12.50", null showing "", and text passing through unchanged.